The holidays test that checks the chart is refreshed after the holiday dialog closes builds a whole main window to do it. It needs a temporary folder, a scripted desktop, a fixed clock, and a plan file written to disk and opened through the file commands. All of that is only there to get a document, a chart and an action to trigger. The test should exercise just the parts involved, without the main window. It should keep the same checks, so it stays fast and focused and no longer depends on how the frame is assembled.

Today TheWindowRefreshesTheChartWhateverTheAnswer constructs a TFormMain with a TScriptedDesktop and a TFixedClock. It writes plan.qlp into a TTempDir and opens it with main.Run and Files().OpenNamed. It then triggers ActionSetHolidays through main.FindAction. The checks are that the due item's remaining-days column (SubItems Text(2)) changes and that main.Chart().DayLevel(9) is dlWorkday after the dialog picks the first count option and clicks OK. None of that needs the frame. The same move is happening in other tests: the property dialog fixture and the settings tests now build the shared state without the main window.

I'll use the TMainParts bundle seeded with kToday. I'll add a TChartView over its Context with an empty date callback, so the chart's sections and commands exist and can react to the holiday change. The schedule goes in with parts.Open(Tabs(...)) and there is no file on disk. The action is fired by name with parts.Trigger, and the day level is read from parts.Chart. Then the includes swap main/FormMain.h for main/ChartView.h and ui/MainParts.h. The test name drops "Window" because no window is involved anymore. The modal-dialog handling via QTimer::singleShot stays as it is.

The risk is that without the frame the holiday command might not reach the tree's subitems or the chart. So the test must still pin down both effects: the remaining-days text differs from before, and Sunday 5 May (column 9) reads dlWorkday. That way the refresh wiring is proven through the parts alone. I should confirm that TChartView is the thing that registers the chart-side refresh. If it is, constructing it before Open matters.